Some inlet input sections and calculations still write report text straight into the RTF body instead of recording their lines in the run's derivation. Every report line should go through the derivation as data, so the run's output is uniform and a stop still leaves the report written as far as it got.

Right now InletRunContext keeps a Derivation of the run's lines and a Flush that writes the not-yet-written elements into body with WriteDerivationRtf and then advances written. Next to it sits Text, a bridge for callers that still emit raw RTF: it flushes first so order is kept, then calls RTFWriteText on body. The comments still describe sections as writing report lines into body. Once those remaining callers add their text to the derivation instead, Text has no purpose and only invites new raw writes, so I drop it rather than keep it as a convenience. Flush stays, because writing as the run goes is what leaves a partial report on a stop.

Every caller of ctx.Text elsewhere has to switch to adding derivation elements first, and I still need to check that none call RTFWriteText on body directly. Whether body is still needed as a member once nothing writes to it directly also needs a look. A test should check that the report text and its order stay the same as before, and that a stop partway through still leaves the lines written up to that point.